Loading a saved match accepts a player's hand with an empty slot even when he could still draw. The computer player's cursor can then skip the cards past the gap, so a player who can neither play nor draw holds the game up for ever. Such records should be refused, and the format description should say when NO_CARD is allowed.

Today the reader checks the board, the cards and the decks, but it only checks that each hand entry is a card in 0..245 or NO_CARD. A file can therefore put NO_CARD in a hand while cards remain. The computer player's cursor walks past an empty slot and may never reach the cards beyond it. I prefer refusing such records at load time to hardening the cursor, because a correct game never has a gap in a hand while the player can still draw. I am not certain that compacting the hand would be safe, because the enable strings are indexed by hand slot.

A gap is legitimate when every card is drawn (drawCount equals cardCount). In deck mode it is also legitimate once the player's myCardCount reaches cardCount / PlayerCount. The check therefore has to run after ReadCards and CheckDecks, since drawCount must be read and checked first. The error should point at players[p].hand. The format comment needs updating too. Tests should pin down a hand with a gap and cards left (refused), the same hand once every card is drawn (accepted), and the deck-mode case on both sides of the per-player limit.